The start-up test for the real program has a weak spot when update checks are off. After the window comes up it waits a fixed second to see whether the HTTP module gets loaded "later". That adds a second to every run and still proves nothing about what happens after that second. I want the test to show for certain that no update check was asked for when checks are off. When checks are on, it should also confirm that the program recorded the day of its check. Either way the test should rest on what the program decided, not on how long it waited.

Today, for each place the program runs from, the test prepares a fresh database with update checks on or off, starts the program and waits for its window. With checks off it asserts that no HTTP or TLS library is mapped. It then calls waitForLibrary for abacor_http.so with a 1000 ms limit and expects an empty answer, labelled "nor later". That second is a guess. A check could load the module after it, and the wait is paid on every run.

What is missing is a direct sign that the daily check was decided. The window answers from the event loop, which only runs once start-up is through, and the check is decided during start-up. When a check is asked for, its day is stored before it runs. So once the window answers, the stored UpdateLastChecked preference already says whether a check was asked for. Only a check loads the module, so a missing day means the module will not be loaded later. That replaces the timed wait with a fact.

I'll add a helper, storedLastCheck, next to prepareDatabase and built the same way on App::instance(). It opens the database with openReadOnly, so it reads alongside the running program and its write-ahead log without writing anything. It reads the preference with "never" as the default and closes the database again. If the open fails, it returns "unreadable: " followed by the last error, so a failure shows up in the expectation message rather than looking like "never". With checks off the test expects exactly "never", keeps the mapped-library assertion, and drops the one-second wait. With checks on it expects a valid ISO date, parsed with QDate, and prints the value if it is not one. I don't compare it with today, since a run that crosses midnight would fail for no real reason. This needs the QDate include, and the header comment should say that no check is asked for when checks are off.

The test then pins down three things: when checks are off, nothing is stored and nothing is mapped; when checks are on, a proper day is stored; and the existing waits for the module and libcurl stay as they are.